The companion tools can be pushed into runs that have no sensible end. `plan` accepts any positive `--participants` value, so a huge number of participants times a long sample list makes it try to build and write every case. Failing `convert` and `assemble` runs can also flood standard error with thousands of problem lines. I want the planner to refuse oversized plans up front with a clear usage message. When problems are cut short, the user should be told how many were left out, so output stays readable and the count stays honest.

Today planCommand only checks that `--participants` is a whole number of at least 1. It then parses the sample list, whose own length is already capped elsewhere, and goes on to make one case per participant per sample. Every case of every plan is held in memory and written out, so the product of the two inputs is the real cost, and nothing bounds it. I'll add an upper limit of maxParticipants to the participants check and put that number in the usage text. After `--samples` parses, I'll reject the run when participants × samples.size() exceeds maxPlannedCases. The product is computed in qint64 so it cannot overflow int. The message names both factors, the product and the limit, so the user can see which input to shrink. The check has to run after the sample list is parsed and before the sources are read, because nothing should be built before the bound is known. A single product check alone might seem enough, but a separate participant cap keeps the first error specific and gives a number to print right away.

printProblems now prints only up to a limit over the whole run and counts the rest. In convertCommand and assembleCommand I'll report hiddenProblemCount() after the errors, so the user learns how many were not shown. The count is global, so notes printed before the errors also count toward the limit.

Tests should pin down three things. Participants at exactly the maximum are accepted and one more is rejected. A product equal to maxPlannedCases passes and one above it fails with ExitUsage. The "more problems not shown" line appears only when problems are actually hidden.